Decoding a patch whose streams are bundled separately spends noticeable time clearing the stream reader's internal buffers, roughly 90 KB of zeroing for every patch, even though only the filled parts are ever read. This cost adds up for small patches and slows fuzzing. The reader should stop paying for that clearing, and decoding must still give back exactly the same bytes.

Today StreamsReader carries several large arrays with `= {}` initializers: `head_`, `packed_`, and the `buffer_` inside each StreamBytes member such as `codes_`. Because the reader is created through make_unique, it is value-initialized, so everything is zeroed on every patch. Dropping the `= {}` alone does not help. With an implicit or `= default` constructor, value-initialization still zero-fills the whole object first. So I give StreamsReader a user-provided empty constructor. Then the constructor default-initializes the members: the scalars keep their own initializers, and the raw arrays stay uncleared. I leave a comment and a NOLINT so nobody "modernizes" it back to `= default`.

This is only correct if every read of these arrays stays inside what was written. For `buffer_` that means within `position_` and `have_`. For `packed_` it means between `packedGiven_` and `packedHave_`, and for `head_` it is bounded by `headGiven_` and what was filled. I need to recheck each of these paths, including short or truncated inputs where a refill gets fewer bytes than asked. The test that pins this down is the streams round-trip fuzzer under a memory sanitizer, so that any read of an unfilled byte is caught. Its LZMA2 use is cut to at most one stream per input, because that encoder clears its own tables at every start and would otherwise dominate each run.